The updater has no way to cap a run's total time, to limit how fast it downloads, or to choose how download progress is shown. There are only the dots. We want `--max-time SECONDS`, `--limit-rate RATE` (with k, M and G suffixes, as curl takes them) and `--progress dots|bar|none`. A badly formed value must stop the run before anything else happens. The message should name the option, quote the value as it was given, and say what form is expected. An option given with no value at all must be reported as missing.

The command-line parser today knows the long-only options up to `--deltas` and `--replace`. It reports trouble through `commandLineProblem` and a `CommandLine` result. `RunOptions` has no field for a deadline, a rate or a progress form. I am adding three fields to `RunOptions`: `maxTime`, `limitRate` and `progress`. I am also adding three more long-only options. A bad value then needs more than the option's name, so two new globals are needed. `commandLineValue` carries the text the user typed, and `commandLineForm` carries a short description of what would have been accepted. Together they let the message say what was wrong.

I am not leaning on `strtol` or `strtoll` for the numbers. They skip leading spaces, accept signs, and stop quietly at trailing junk. " 10", "-5" and "10s" would all need extra checks to reject. Instead a small `readCount` takes decimal digits only and checks for overflow against a given ceiling before each multiply. `readSeconds` and `readRate` build on it. Seconds stop at 2^40, so a twenty-digit value is refused rather than wrapped. A rate ending in k, M or G in either case is shifted by 10, 20 or 30 bits. The ceiling is `INT64_MAX` shifted right by the same amount, so 8589934591G is exactly the largest rate accepted and 8589934592G is refused. Zero is refused for both options, because zero in `RunOptions` already means "no limit". T is not a suffix, and nothing may follow the suffix, so "10kB" fails. Progress names are matched exactly, so "Bar" and the empty string fail.

Parsing has some edge cases. `--progress --quiet` takes `--quiet` as the value and rejects it, rather than silently treating it as the next option. `--max-time=` with an empty value counts as a bad value, not a missing one. A trailing `--max-time` with nothing after it is `MissingArgument`. In that case `commandLineProblem` holds the plain words "max time", in the style the existing missing-argument messages probably use. The first bad value has to end parsing, so `--max-time x --help` reports the bad value instead of printing help. When the same option repeats, the later value wins.

The option list in the help text needs entries for all three options. The run itself needs to honour the values. That means a run clock, and a per-transfer timeout clipped to the time left in the run. It also means the curl rate limit and the bar drawing in the transfer code. The caller that prints the bad-value message probably needs a look too, so that it uses `commandLineValue` and `commandLineForm`.

The test should be a table rather than a dozen separate tests. Each row gives the arguments and the expected `CommandLine`, maxTime, limitRate and progress. It also gives the expected `commandLineProblem`, or nullptr when nothing is wrong. For bad values, the test finds the value it expects in `commandLineValue` from the arguments themselves. That is either the argument after the option or the text after '='. It then checks that `commandLineForm` is non-empty. The rows cover the boundaries above: zero, sign, fraction, suffix junk, leading space, empty value, the overflow edge for G, the lone suffix "k", and "0k". The table also includes one combined row where all three options succeed together.

The loop never resets `runOptions` between rows. It relies on `parse` starting from default options each time, since a failing row after a successful one expects the defaults back. That assumption is worth confirming in the parser rather than hiding it in the test. To keep tests independent, the test before this one already resets `runOptions` at its end, and this new test does the same.